When the program is installed the usual way, with the executable in a bin folder and its pages, skins, artwork and empty database under a shared data folder, it does not find them. It looks only beside the executable. It also tries to keep its database in that same folder, which an ordinary user usually cannot write to. The program should find its shipped files wherever a normal installation puts them. Each user should get a writable database of their own, made from the shipped empty one. Running the program straight from its own folder should keep working as it does today.

Today `defaultDatabasePath` only appends "/numira.mdb" to the program folder, and `main` sets that folder to `QCoreApplication::applicationDirPath()`. So the executable's folder stands for everything: where the pages and artwork are read from and where the database is written. That is fine for a self-contained folder. In an installed layout the start page is not beside the executable, and the database path points into a place the user probably cannot write.

I want to separate the two ideas. The first is where the shipped files live. I find that by looking for the start page, `NotConnected.htm`, as a marker. I try the executable folder first, then `../share/numira` relative to it, then each `GenericDataLocation` folder with `/numira` added. If none holds the marker, I fall back to the executable folder, so a broken layout behaves as it does now. The second idea is where this user's database lives. It stays beside the program only when the program runs from its own folder. That means the program folder and the executable folder resolve to the same canonical path, or no executable folder is given, which keeps existing callers and tests simple. The folder must also be writable, and the database must either be absent or writable. Otherwise the database goes in the per-user data folder. I pass that folder in as a parameter so tests can aim it at a temporary directory. I considered always using the per-user location, but that would break the portable use people rely on.

The per-user database has to start as a copy of the shipped empty one. A plain `QFile::copy` would leave a half-written file at the real name if the copy were cut short. So I write into a `QTemporaryFile` in the target folder, flush it, sync it with `DurableFile::syncDescriptor`, and then rename it into place. `QFile::rename` refuses an existing target, so a database another instance made in the meantime is kept. I treat that case as success when the target exists. I also create any missing folders first. If the target already exists, nothing is touched. The temporary file's 0600 mode carries over to the copy.

Around this, `MainDeps` needs an `executableFolder` and a `userDataFolder`. `main` fills the executable folder and derives the program folder from it, and sets a desktop file name. In `storeStartUp`, `MainWindow` computes the path, asks for a user copy whenever the path is not the shipped one, and logs a warning if making the copy fails.

Tests should pin several things. The folder search picks the executable folder, then `../share/numira`, then falls back. The default path stays beside the program only when the folders match and are writable, and moves to the user folder otherwise, including when an existing database there is read-only. The user copy matches the template byte for byte, leaves an existing target alone, makes missing folders, and reports an error when the template cannot be read.